The FX EDIT key tests can only check pages that start-up already registers. There is no simple way to put a page of our own, built on the spot, in place for some effect type, open it on FX 1, and look at single pixels of the page area. Without that, checking how FX EDIT page elements draw means leaning on the real start-up pages. A test should also leave the real page in place once it finishes.

FxEditFixture can already set a unit's type and press the FX EDIT key, but the page shown always comes from the page table that start-up fills. At present that covers GEQ x1 and X.MOD DELAY. I want a fixture derived from FxEditFixture and parameterised by effect type. At construction it remembers whatever FxEditPageStream(type, 0) returns, and in its destructor it registers that pointer again, so the start-up page, or nullptr if there was none, comes back even when a test fails partway. The fixture owns its CHMILayout, so the pointer it registers stays valid for the whole test. Show() takes a CHMILayoutBuilder, builds it into that layout and registers it for page 0. It then silently resets page 0 on the edit FX page server, because a cached page left over from earlier would hide the new one. Last, it sets unit 0 to the type and presses FX EDIT, which is key 388.

For pixel checks, the easiest approach is to locate the single CLCDPanePrmBlkEditFxPrms in the window and offset from its absolute rect. That keeps the test coordinates relative to the page. PageIs returns false when there isn't exactly one such pane, so a window that is missing or duplicated fails the test instead of sampling the wrong pixels. Tests should pin the page-relative pixel colours along with the restoration of the saved page. I also need to include the layout builder header.